On a machine with no sound device but with sound switched on, an automatic draw still waits after every letter as if its sound were playing. With ten letters the clock starts about six seconds late, for sounds nobody can hear. Without an output device, a draw should reach the clock as quickly as it does with sound off. Each letter's sound should still be handed to the platform.

Today each letter of an automatic draw plays its sound and then holds for SoundEffects::kHold, about 0.6 s, so that the sound can be heard before the next tile comes. When the wave player reports no output, that hold only delays the game. The hold has to depend on whether a device exists, not only on Settings.SoundOn. The play call itself should stay, so that whatever the platform does with it is unchanged and the fake still records every letter. I would rather skip the wait than stop playing, because that keeps the sound path the same on machines with a device. Skipping the wait does need some way for the wave layer to say whether it has an output. The fake's hasOutput probably reflects that, and the real backend needs a look.

The test runs two machines, sound off and sound on, both without a device. For each it presses Draw::Auto and checks that MancheClock() is active. The time to reach the clock must stay under three holds, well below the roughly six seconds a held draw would take. Finally it checks that played holds ten sounds when sound is on and none when it is off. The window is reset between runs so each starts fresh.